The application has no way to reach the notification settings from the main window. MQTT settings and the alarm log each have a menu entry and open in their own window. Notification settings should work the same way: a "通知设置" entry in the system menu that opens a window beside the main frame while acquisition keeps running. Choosing it again should bring back the window already open, not create a second one.

The window registry in Module1 keeps one QPointer per window and gives each an accessor that creates the window on first use. It also gives an "IfOpen" variant that returns the window without creating it. The accessor for the separate, non-maximised windows goes through the `separate<>` helper, which MqttSettingsDialog and AlarmLogWindow already use. The notification settings dialog probably takes the database connection and the frame as parent, like AlarmLogWindow does. So I add a `notifySettingsRef` pointer, a `notifySettings()` accessor that builds it with `&dbconn()` and `frame`, and a `notifySettingsIfOpen()`. I follow the existing pattern rather than letting MDImain create the window itself, so that anything else that calls the registry finds the same single instance.

The same change needs a forward declaration and both prototypes in the header. MDImain needs a `showNotifySettings` slot and a system-menu item next to MQTT设置 that passes the window to `showWindow`. A test should check that calling the accessor twice returns the same pointer, and that the IfOpen variant returns null before the first call and again once the window has been destroyed.